When the output device picked in the menu is a JACK device, not the default, and the JACK server goes away, the program should notice that its output stopped, log it, keep playing when it can, and end normally. Today, being on a JACK device and losing the server are not checked cheaply or reliably enough for that case.

The session class owns a `JackWatch` whose `Lost()` is non-const and is probably meant to run only under the `lifecycle` mutex. That makes it unfit for frequent polling from playback code that only wants a quick answer. The playback side also has no way to ask whether the chosen device sits on JACK at all, so it cannot tell a JACK outage from other stream failures. I am adding a const `Told()` that returns `mLost` as already reported, which is cheap and only slightly behind `Lost()`. I wrap it in two session methods: a cheap one, and a checked one that takes `lifecycle` and calls `Lost()`. Both return false when the session is not `Ok()`. The stub `JackWatch` for builds without JACK gets a `Told()` that returns false.

For the device question, I plan to compare the device's `hostApi` with `Pa_HostApiTypeIdToHostApiIndex(paJACK)`. I reject negative indices and values that fail `FitsInPaInt`, and I handle a negative API index and a null `Pa_GetDeviceInfo`. The callers in the output code still need a look so they use these. The end-to-end test gains a device parameter, written as an `OutputDevice=` preference. With a JACK device, the test waits for a `PortAudio:` port in `jack_lsp` instead of for recorded sound. It then stops the server and expects "Audio output stopped playing" in the log.